The comments around RunSums and the per-scale pixel sums in the run kernel are hard to follow. The note on offsets names positions without saying which array each one indexes. The written formula for r leaves the grouping of the subtraction implicit, and since every operation is rounded one at a time, that grouping is exactly what a reader needs. One paragraph also breaks its lines oddly. Comments that state precisely where each value lives and in what order it is computed would help anyone checking or porting the kernel.

The comment under RunSums says that the offset of (first + q, o*, s) is first + q + selected_plane[q] + scale_start(shape, s), and that T(o*, s) is at table_row[q] + table_column(shape, s). It does not say that the first sum indexes the stacks and the second indexes the scale table. It also does not say that q counts pixels within the run. I want to reword it so each sum names the array it addresses. The fields and the arithmetic stay as they are.

The formula block for what a scale adds reads r = ((weakest - strongest) + r) - abs(P_k) * c. The surrounding text stresses that every operation rounds on its own and that order matters. So I want the product written as (abs(P_k) * c), with its own parentheses. That way the comment shows every step explicitly and does not lean on operator precedence, which matters when someone compares it against the lane code or a scalar reference. The sigma line already shows its order fully, so it stays.

The paragraph on the single pass over orientations also wraps unevenly, with a short first line. I reflow it without changing its words. All of this is comment-only, so there is no behaviour to test. Still, it is worth checking that the stated order of r still matches what the kernel computes, since the comment now claims that order explicitly.